When the launcher runs in console mode, it still loads the progress window's background picture and the terms-of-use window's icon. On a terminal no window ever shows them, so their pixels are decoded and kept in memory for nothing. Console runs should skip loading this artwork.

Today RunLauncher creates the LauncherWindows and always makes two ResumeNext calls. One hands app::BackgroundPicture() to windows.Progress, and the other hands app::WindowIcon() to windows.TermsOfUse. Only after that does it call windows.Start() and check ui::headless::ConsoleMode() to take the terminal path. The artwork is fetched whether or not anything will draw it. Because windows is never freed, whatever those setters keep stays alive until the process exits.

The simplest fix is to wrap both setup calls in a check of !ui::headless::ConsoleMode(). The alternative is for the windows to ignore the picture themselves, but by then the decoding has already happened. In windowed mode, both calls should still run in the same order as before. I still need to check that nothing on the console path reads the picture or icon back from these windows and expects them to be set. A test should confirm that a console-mode run never calls BackgroundPicture or WindowIcon, and that a windowed run still sets both.